Detection workers can already read plain files ahead of the walk and convert documents ahead, but archives and Office Open XML files are still expanded and searched only by the walk itself, one member at a time. That stalls the walk on the heaviest files. We want workers to search documents and archives fully ahead, with every finding still credited to the top-level file and reported in walk order.

Today Walker::TakeOutcome takes a `converted` flag, and the extraction code uses it only to fetch a converted document's text file. It renames that file into place and then searches it on the walk's own thread. Members of archives are always read through Walker::ReadFileBlocks. Before each read, that function clears the seen-sets unless the file-local IsArchiveOrOfficeXml says the extension is an archive or OOXML type. A worker searching an archive ahead has to make the same keep-or-clear decision. So I'm moving that predicate into the header as KeepsSeenSets, which says what it decides rather than what the extensions are.

Rather than duplicating ExtractSearch for workers, I'm making it report to an ExtractHost. The walk's host applies rows and counts at once. A worker's host collects them. To enter a worker's results, the walk needs a way to apply a finished outcome as the current file's findings. That is ApplyOutcome, which forwards to the hooks. The outcome has to stay alive until the file is done. TakeOutcome's flag becomes `extracted`. A test should check that an archive searched ahead yields the same rows, excluded-member counts and seen-set behaviour as one searched by the walk. It should also check that a stop still drops the outcome.